Frames that a watcher pulls from a camera's output node lose the camera's timing. The watcher copies each picture into its client's queue, but the presentation time and sequence number the camera gave the frame do not reliably travel with the copy. Consumers downstream cannot order frames or notice gaps from the producer's own numbering. We want each copied frame to keep the camera's presentation time and sequence number. We also want the watcher's stream handling to match the publisher side's nodes, so all three follow one model and one set of threading rules.

Today the watcher derives from LinkedStream and wires itself straight to PipeWire. It overrides streamProperties, fillConnectParams, streamEvents and streamFlags, and it has static onParamChanged and onProcess trampolines that take a void pointer. It keeps its own std::optional<VideoSize> negotiated_ next to the pool and format description. Those fields carry only a "loop thread" comment, and nothing checks that rule. copyOf reads the size from negotiated_. The published nodes, OutputNode and SinkNode, are moving to a PublishedNode base. They act as a VideoStream::Owner with kind/offer/formatChanged/bufferAdded/process hooks, and they write or read the frame header for time and sequence. The watcher should do the same, so the header handling lives in one place.

I will replace the raw hooks with the owner interface. setup() returns a VideoStreamSetup instead of separate properties and flags. offer() fills the formats from sizes_, preferred first. formatChanged and process receive the VideoStream. negotiated_ goes away: the stream probably tracks the negotiated size, so process can read it and pass it to copyOf, which now takes the size explicitly. pool_ and description_ get QLN_GUARDED_BY(loopConfinement), and the loop-thread methods get QLN_REQUIRES, so the analysis enforces the rule that was only a comment. The pw_buffer forward declaration and the optional include can go, since the headers I already include probably bring them in.

I considered keeping the callbacks and adding header parsing only in onProcess. That would duplicate what the published nodes now share and would leave the size state hand-kept. I need to check LinkedStream's new virtuals against these overrides. I also need to see what happens when a buffer has no header: the camera's time and sequence are missing, and clock_ still has to stamp the frame. And I need to know whether formatChanged can fire with no fixed size yet; process should drop buffers until there is one.

Tests should pin four things. A frame sent with a given presentation time and sequence reaches the queue carrying both. A buffer without a header is stamped from the clock. A buffer too small for the negotiated size yields no sample. The oldest frame is still dropped when the queue is full.